The folder tree in the file browser does not reliably show a folder when one is chosen by path. It loads in the background, so the target may not be expanded or scrolled into view yet. Choosing a folder should open every branch above it and show it at once.

CCJShellTree is built on a QFileSystemModel set to AllDirs | Drives | NoDotAndDotDot, read-only, with an empty root path. It hides every column after the first and relies on a directoryLoaded hook to scroll to the current index once background reading catches up. SelectFolder looks the path up with index(), calls expand() only on the chosen folder and never on its ancestors, so whether the target is visible depends on the model's loading order. I will replace it with a small single-column folder model of our own. It reads a branch when it is opened, so after a lookup the ancestors can be expanded right away and the scroll hook is no longer needed. The cost is that changes made by other programs only appear after Refresh, and the class comment should say so. How Refresh reaches the tree still needs a look.

The header only needs a forward declaration of the new model inside the vantrel namespace instead of the global QFileSystemModel one. A hidden folder has no index, and the list must still be told about it. CurrentFolder will pass an invalid index to FilePath, so that call has to return an empty string. Tests should check that a deep path expands all its ancestors and becomes current, that a hidden path still emits FolderChosen, that hidden folders are left out, and that CurrentFolder is empty when nothing is selected.